An answer from an app or client whose "id" cannot be held as a value is classified today as Other, the same as garbage. Examples are an id with a number out of range, a lone surrogate escape, or such a value nested inside it. It is still plainly an answer: an object with "id" and no "method". Treating it as noise loses that fact, and with it whether it carried an error. The wanted behaviour is that such a line stays a response with no id, so it is seen as answering no known request. A request or notification whose method or id cannot be held should still be Other.

Right now classify decides the kind from which of "method" and "id" are present, then reads both as values by read_json's rules. In from_members, when there is an id and no method, it builds a Response, and if read_id fails it replaces the whole result with Other. So `{"id":-1e400,"result":1}` and `{"id":{"\udc00":1},"error":{}}` come out as Other, exactly like a line that is not JSON. The same goes for a 400-digit id, `[1,{"a":1e400}]`, and a string holding only a high surrogate.

The cause is that one rule covers two different roles. For a request, an id the bridge cannot hold really does make the line unusable, because there is nothing to answer with. For an answer, the id only matters for matching against outstanding requests. An id that cannot be held matches nothing, but the line is still an answer, and has_error is still meaningful. So I make Response hold a `std::optional<Json>` id. The `Json id` becomes `std::optional<Json> id`. In from_members I emplace it and reset it when read_id fails, instead of overwriting the variant. I considered keeping Json and using null as a sentinel. That cannot work, because a literal `"id":null` is a real, holdable id and must stay distinct. An optional says "no id" without stealing a JSON value.

Request and notification handling stays as it is. A method with a lone surrogate, or a request whose id is out of range, is still Other. The header comments on Response, Other and classify need rewording to say that an unholdable method or id makes a request or notification Other, and gives an answer no id. The fuzz reference classifier has to change the same way. It should still return nothing when a method is present and a string method or the id was touched by taming. When only the id is unreadable and there is no method, it should keep kind kResponse and drop the id. I also need to look at every caller that reads `response->id`. They now need a has_value check, and those with no id should be routed as answering nothing. The renaming helpers id_bytes and with_id are fatal on a line with no id, so they should only see lines where classify found one.

In the classification tests, the Case's id field gains a meaning: nullptr for an answer whose id cannot be held. The table rows for answers with unholdable ids move from kOther to kResponse with a null id. I change one of them to carry `"error":{"code":1}` instead of a result, so the error path is exercised too. The comment above the rows should say requests become Other and answers stay answers with no id. The check loop should assert that has_value agrees with whether c.id is null. If there is no id it moves on. Otherwise it compares write_json of the held id and json_equal against the parsed expectation.

For classify_line, the not-UTF-8 table keeps its rule that valid UTF-8 classifies as classify would. That means `{"id":"\ud83d","result":1}` is now kResponse. In the scanned-versus-whole test, `{"id":[1,"\ud83d"],"result":{}}` becomes kResponse. The comparison must first assert that both sides agree on whether an id exists, and compare the ids only when one does. This pins down that the scanning path and the string path make the same decision about an unholdable answer id.

The edge cases worth keeping are the method-carrying rows with bad ids, such as `{"id":1e400,"method":"m"}` and `{"id":{"k":"\udc00"},"method":"m"}`. They must remain Other, so the rule stays narrow and covers answers only.